Three gaps in how the Linux file system reports and tracks folders need closing. First, renaming, copying, moving or making a folder with a name that a memory card or Windows disk can't hold (the characters Windows forbids), or a name that is too long anywhere, should be reported as a bad name. Today it comes back as an invalid argument or a missing folder. Second, folders whose full path is longer than any system call takes can't be opened, listed or held; they should work like any other folder. Third, when the shown folder is removed, moved away, or its card is swapped, it should no longer count as the same folder. This includes kernels older than 6.8 and file systems that keep neither birth time nor generation.

Right now rename, copy, move and makeDir pass on whatever status the lower layer returns. On a card, the kernel's FAT driver refuses a forbidden character with EINVAL, and exfat-fuse answers ENOENT as if a folder were missing. A name past the length limit gives ENAMETOOLONG. None of these tells the user that the name is the problem, and ENOENT is actively misleading.

Turning EINVAL or ENOENT into BadName across the board would mislabel a file that really did vanish. So I want a small filter, refusedName, that runs after the operation. It leaves alone an ok status, a reading failure and a notAFile status. It maps ENAMETOOLONG straight to BadName. It considers EINVAL, ENOENT and EILSEQ only when the facts on disk agree. The source, when there is one, must still be there. The target's folder must still be a directory with a link count above zero. The target must be absent.

The link count matters for held folders. A removed folder reached through its own descriptor still stats fine, but it has no link left. makeDir has no source, so it passes a null one. In move, both the direct rename result (when it isn't EXDEV) and a failed cross-device copy go through the filter. moveLink stays as it is.

Deep paths fail because locate hands the whole relative path to every *at call. Past PATH_MAX that path is refused. When rel reaches PATH_MAX, I open the containing folder a piece at a time with openDeepFolder and let the Loc name only its last part. That descriptor has to live as long as any copy of the Loc, so Loc gains a shared keep, and folderOf and sibling carry it along. The brace-built Loc in listFolder then needs the extra member. holdFolder currently calls ::open on the raw bytes. It should go through locate and openat instead, so a deep folder can be held too. The piece-by-piece opener has its own edge cases: a single name that long returns ENAMETOOLONG, trailing separators are trimmed, and doubled separators at a cut must not turn the next piece into an absolute path.

For telling folders apart, folderId leans on the unique mount id, which kernels before 6.8 don't give. Take a card swapped on such a kernel, on a file system without birth time or generation: device and inode can plausibly match. I add watchFolder, which lazily creates one shared FolderWatcher and registers the folder through an O_PATH descriptor. That descriptor is opened only while the watch is added, so nothing stays open on the volume to block an unmount. FolderId gets a watch pointer that is never compared, and sameFolder treats a watch that reports gone as no match. To test the old-kernel case on a new kernel, a hideUniqueMountId seam makes folderId leave the unique mount id out.

Tests should pin these behaviours. A forbidden name on a FAT or exfat volume reports BadName. A real vanished source or removed target folder keeps its original error. An overlong name reports BadName. A tree deeper than PATH_MAX can be listed, held and have folders made in it. With hideUniqueMountId set, removing, moving or remounting a watched folder makes sameFolder false, while an untouched folder still matches itself.